When a WAL-mode database file with no "-wal" beside it is read, it is opened as unchanging and without any lock. If a writer opens it during the read (a server starting, a brenlow-admin command), a copy, a restore or a store check can see a mix of two states and report or produce something wrong. Such a change should be noticed and the read done again, failing clearly if it keeps happening.

Today ReadOnlyStore picks "immutable=1" for a WAL-mode file with no "-wal", so no lock is taken. CopyStoreTo, RestoreStore, CheckStore and CheckStoreSchema each open one ReadOnlyStore, read it once, and trust the result. Nothing notices a writer that opens the file partway through. I can't make the read hold a lock without creating companions beside a file that may not be writable. That is exactly why the unchanging mode exists. So I detect the change after the read instead. Before choosing the URI, I stat the path and keep device, inode, size and nanosecond mtime, but only when the URI ends in "?immutable=1". unchangedSinceOpen() then stats again and also checks that no "-wal" has appeared. It returns true for stores opened under SQLite's locks. If the first stat fails, I store an empty state so the later comparison fails rather than passing. The stat must come before the URI choice, so a writer arriving between the two is still caught.

The callers need a retry loop. Copy and restore go through one helper that reopens the source up to kReadTries times and, when every read saw a change, fails with a "changed by a writer" message. That helper has to report whether the fault was on the source or the destination, because CopyStoreTo prefixes only destination errors with copyPath. The checks retry up to kCheckTries and keep the last result. Tests should show that touching the file or creating "-wal" mid-read makes unchangedSinceOpen() false, and that a rollback-journal file always reports true.